Commissioning several stations at once with --ports only takes COM numbers and ranges, so a line reached through a network serial server cannot sit alongside the local ones. It should accept entries like tcp://… next to numbers and ranges, each given once, with messages and status rows naming each line properly. Also, while a line's adapter is unplugged, the station only re-tries it after a fixed pause. On a system with udev it should instead notice a newly plugged device, or a new link to one, straight away, and still stop promptly when the run ends.

Today runLines takes a list of port numbers and builds each line's Port from the number alone, with an empty device and no network address. The footer rows and the per-line result label both come from portName of that number. Since parsePortList is changing to return Port values, including network ones, runLines and runCommission have to carry QList<Port> through. Each line keeps the Port it is given, and the labels use Port::name(), which gives "COM n" or the device path or address. The --ports help text should say that addresses are accepted and that each entry may appear only once.

The second issue is in waitForArrival. When a poll reports the port Absent, the loop calls waitForInterruption(kPollPauseMs) and tries again. For an unplugged USB adapter, that means a fixed delay after plugging in before the station notices. It also polls needlessly the whole time nothing is attached. The project already has SystemPortSource, which can follow udev. I plan to hold one per station only while the port is absent, wait on its news, and re-poll whenever something arrives.

Not every setup gets that news. A network address never appears as a device, so the check goes through isNetworkAddress on the device path, using portDevice for a numbered port. Without udev, the source falls back to re-reading the device list about once a second, which is slower than our own poll and gives nothing extra. So if udevRunning is false, or the source comes up in a mode other than Udev, I record that there is no device news and return false, and the old paced poll continues. There is also a race when the monitor starts: a device that appeared just before it will never be reported. So the first call after creating the source returns true at once, forcing one more poll.

Which event should wake the wait? A port's link or by-id name only resolves once its device exists, so any added device may be ours. A new link to a device that was already present may be ours too, for example a second COM number pointing at the same tty. So I quit the event loop on deviceAdded and also on the source's link-folder change. Each wakeup costs just one poll, so being loose here is cheap. The wait must still end promptly when the run ends. The interruption descriptor, when there is one, gets a QSocketNotifier. The other ways a run ends only set a flag, so a timer at kPollPauseMs checks interruption() and m_shared->done and quits the loop. The outer loop then throws RunDone as it does now.

Lifetime needs care. As soon as a poll returns anything other than Absent, the source is dropped, so it does not sit there gathering events. At the end of runUnits it is reset explicitly: its notifiers belong to the line's thread, which finishes before the Station is destroyed in runLines. The member comment on m_absence also gets its spacing cleaned up.

The tests should check that SystemPortSource in Udev mode signals a link-folder change when a second COM link to an existing device is added and again when it is removed, with no extra portAdded or portRemoved. Detect tests move to Port::ofNumber. For parsing, the cases are a mixed list of a range plus an address, duplicates refused, and a host name containing a hyphen not read as a range.